Two tests build the same pair of cube files by hand, with an identical frame matrix and placement: the scene manager test and the framed mesh GPU test. They should build the pair from one shared definition, so the two tests cannot drift apart and compare different cubes without anyone noticing.

Right now, the scene manager test for a mesh in a transformed frame and the GPU test for a framed cube each build two SXCube values themselves. The first gets a Frame string that halves the cube and lifts it by 3. The second gets HalfSide 0.5 and Centre[1] 3. Each test then writes both through xCube. The matrix string is copied verbatim in both places. If someone edits one copy, the two tests silently stop agreeing on what "the same cube" means.

I'll add a helper next to xCube in the rytest header. It returns both file texts together, so each test just writes cubes.Framed and cubes.Placed. A bare helper that hands back the two SXCube values would still leave each test calling xCube itself, and the pair that matters is the written text. The tests' behaviour shouldn't change at all. The existing assertions in both tests, that the framed and placed cubes land in the same place, already check that.